The date edit's calendar pop-up has legibility problems. The month and year on its navigation bar sit on the palette's highlight colour instead of the theme. The weekend days show in the calendar's own pure red, which is hard to read in at least one mode. Placeholder text is too faint. Everything in the pop-up, in both light and dark modes and after a mode switch, should read clearly (about 4.5:1 contrast).

The stylesheet template has thirteen sections, and none of them touches QCalendarWidget. Its navigation bar therefore falls back to the palette highlight, and the month and year tool buttons take whatever the platform style gives them. I'm adding a fourteenth section. It gives qt_calendar_navigationbar the %sunken% background. The QToolButtons become transparent and borderless, with %text% ink and %accent% on hover. The month QMenu gets %panel% and %text%. I'm also moving the scrollbar handle from %border2% to a %handle% token. Theme::styleSheet has to resolve that token in both modes, which I still need to check.

Some things a stylesheet can't fix cleanly. The weekend colours are QTextCharFormats on the calendar, so makeDateEdit sets them to Theme::error() and resets them on themeChanged. Placeholder ink lives in the palette, so an application event filter reapplies it on Polish, StyleChange and PaletteChange. The test should open the pop-up after a mode switch and check 4.5:1 contrast on the month and year buttons and on the Saturday and Sunday cells.